Reading a pack's items is not tied to the pack folder that was checked. The folder is checked to be a real folder and no link, but each item is then opened again by a path through that folder's name. If something replaces the folder between the check and the reads, the items come from somewhere else. The restore's "already restored" check has the same gap. Every item read, including the data-library definition and the restore check, should come from the very folder that was opened and checked, whatever later happens to its name.

Today packFolderAt builds the account path of the pack folder and opens it with O_DIRECTORY | O_NOFOLLOW only to prove it is a folder and not a link. The descriptor is a local that closes on return, and only the path string `at` goes back. readPlainItem then opens `at + "/" + name` by path with O_NOFOLLOW | O_NONBLOCK. O_NOFOLLOW covers only the last part of that path. So the folder part is resolved again on every read, and whatever stands at that name by then, a link included, is what the read goes through. The check and the reads look at two separate moments.

The fix is to keep the checked folder open and read every item relative to it. packFolderAt will hand the open mv::io::Fd back to the caller through a new out parameter. readPlainItem will take that descriptor as an int and use mv::io::Fd::openAt(folder, name, …) with the same flags. I keep the `at` parameter and the `path` string because the failure messages name the item by its path. The errno handling after the open stays as it is: ENOENT still means the item is absent, and ELOOP still gives the kItemNoPlainFile refusal. openAt with O_NOFOLLOW on a single name still refuses a link in the item's place. Anything after the open, such as the plain-file and link-count checks, already works on the descriptor and needs no change.

I could instead check the folder again right before each read. That leaves the same gap, only smaller. I could also keep paths and resolve them with realpath. That still resolves names twice. Holding the descriptor is the only approach where the folder checked is the folder read.

Three callers follow. readPackItems keeps a local Fd next to `at` for the whole loop. restoreDataLibraryUnit does the same for the definition read. If the folder cannot be opened there, `found` stays false and the caller still answers "UNIT … NOT FOUND IN" the area, as before. unitRestored changes shape: it no longer opens the folder itself. It takes the open folder as an int plus its name `at`, and its declaration and comment in the header change with it. Its caller, REFRESH_ONE, now opens the package's unit folder through host::openAreaFolder, walking down from the release area name by name. It passes source.get() and the place string. If that open fails, the unit is reported as not released before unitRestored is ever reached. The old early return when packFolderAt failed inside unitRestored therefore moves to the caller. In the new code unitRestored always gets a live descriptor. Any other callers of unitRestored or readPlainItem still need a look.

Edge cases: a default Fd whose open failed must never reach readPlainItem. In both local callers the read happens only after packFolderAt succeeds, so that holds. The descriptor must stay alive for the whole loop in readPackItems, which a local declared before the loop gives. Holding the folder open does not stop it from being renamed or removed while open. Reads then see the old folder's contents or find items missing, which is the intended outcome. Item names come from packItemName and kDlDefineItem and are single names, so openAt does not climb out of the folder. That assumption is worth confirming against packItemName.

A test should open a pack, then swap the pack folder's name for a link to another folder holding items of the same names. It should check that readPackItems and unitRestored read only the first folder's items. It should also pin down three things: an item that is a link is still refused with "IS NO PLAIN FILE IN THE PACK", a missing item still leaves `found` false without failing, and a missing definition still yields the "NOT FOUND IN" failure.